Reaching the debug view still costs more than it should. The analog windows of the chip's own family build all their controls at debug entry, because the first refresh builds them, even though none of them is on screen. Only the other family's windows stay empty until shown. I want no analog window to build anything until it is shown, used or asked for a control. When it is first shown after debug entry and some steps, it must draw exactly what it would have drawn had it been built at once. The start benchmark should also report a steadier time measure than wall time.

Today a peripheral form made with TBuildWhen::AtFirstUse only looks lazy. Refresh calls ensureBuilt before anything else, and DataUpdate calls it even before checking Model() or updating_. The debug-entry refresh every window of the chip's family receives therefore builds the whole set of controls, captures the design and draws it. Only the other family's windows, which nothing refreshes, stay without children. The existing test even asserts this split, so it has to change: no window should be built at entry, and the first show of ADC-I should still give as many widgets as a TADCIForm built at once, with TXVDDAS1 present.

I don't want to skip refreshes of an unbuilt window outright, because its state would be wrong when it appears. I also can't just replay them, since the window holds no controls to draw into. So a refresh on an unbuilt lazy form should only record what the build must do later. A debug entry resets the field caches and display options right away, through resetFieldState split out of Init. It then marks that the chip still has to be applied, and any refresh but a breakpoint one marks that a redraw is pending. Breakpoint refreshes can simply be dropped, since a later build redraws everything anyway. ensureBuilt then runs Init, applies the chip if that is pending, restores a display choice made earlier, and calls DataUpdate if a redraw waits and the hub says the kind is live. Because resetFieldState now clears choicePending_, I have to read that flag before Init.

There are exceptions. ADC-I's refresh may correct the target's gain field, a side effect on the target that must happen when it would. Deferring it would change program behaviour, not just drawing, so that kind keeps building on refresh. It is probably not refreshed at entry with this example's chip; the updated test will tell. Forms made AtCreation, already-built forms and forms without a model fall through to the old path. In DataUpdate the Model() and updating_ checks have to come before deferring and building, so a model-less window doesn't build itself.

I also want to know whether this pays off. Wall time on a loaded machine is noisy, so I'll add the process's CPU time (user plus system, from getrusage) to the first-start benchmark next to first_start_ms and peak RSS.

The tests should check two things. Right after entry no window of either family has built its controls or has any child widgets. The stronger check is equivalence: after trace(3) the hidden op-amp window is still unbuilt. Once shown, every label should match a TOPForm built at once and refreshed with DebugEntry, in order, in text, enabled state, visibility and window palette colour, and the window titles should be equal. That is what shows the deferred chip, caches and redraw reproduce the eager result.